The registration planning code pulls in the script host header just to get registry roots, and its name for "a key to delete" is too generic next to the shared registry module. It should rely only on the core registry module, with the deleted-key type named for its role.

Right now the registration header includes script/script_host.h, probably only for TRegistryRoot. It defines TRegistryKeyPath, a root plus key string with a defaulted operator==. That type fills TRegistrationPlan::deletedKeys, is the argument of TRegistrationSystem::DeleteRegistryKey, and is looped over in CarryOutRegistration. I want the header to include core/registry.h instead. That module probably has its own idea of a registry key path, so the generic name would be ambiguous or could clash. I'd rather rename the struct to say what it is for, a key the plan unregisters, than namespace around the clash or keep a second alias.

The fields and equality stay the same, so brace initialisation keeps working. Every override still has to change: the Windows registration system and the fake systems in both test files. One of those test fakes lives in a file that is also moving to the new split host, registry and file fakes. The plan test should still show that uninstall and advertise remove the uninstall and identity keys under both LocalMachine and CurrentUser. The fakes should still log "unreg " plus the key.